A text TM's header stores its unit count as "TU=" and eight digits. When a TMX is converted or appended into a TM whose total would pass 99,999,999, the count has no room, yet the result line says only "N TUs" and the user never learns that the header undercounts. The CSV import has the same gap. Also, when a TMX conversion fails part way and the whole units written are kept, the header should count them, as it does after a stopped conversion. The header should hold its largest value, and the result line should say so.

Today ConvertUnits ends by showing the unit count, plus a warnings suffix when a warnings callback is given, and nothing else. CsvToTxt shows a result only when some units were repaired. Neither has any way to report that the header could not take the real count. Once the header's SetCount keeps a header count within eight digits, and the TMX decoder records in CountCapped that UpdateHeaderCount had to cut the count, the problem is only how to report it. I want one shared suffix, ", the header counts 99.999.999, the most it can hold", built from ResultLine and kMaxHeaderCount. It sits next to WarningsText so both conversions word it the same way.

For ConvertUnits I add a second optional callback, capped, beside warnings, rather than a new parameter type or a special count value. Other callers then keep working unchanged, and only TmxToTxt passes a lambda that reads reader.CountCapped after the run. The suffix goes after the warnings text, so a line with both reads in a fixed order. In CsvToTxt the import returns only a unit count, so I judge the cap as units > kMaxHeaderCount. The condition for showing a line widens from repaired > 0 to repaired > 0 or capped. A normal import with no repairs still shows nothing of its own, as before. Whether the CSV path can also be capped by an existing header plus new units probably needs a look in ConvertCsvToTxt.

The part-way failure in TmxToTxt is a separate gap. When units > 0 and the output is not left as before, KeepWholeLines trims the file to whole lines, but the header then probably still shows the count from before the run. I call RaiseHeaderCount(output, units) right after the trim, so the header counts the units kept, as a stopped conversion does. RaiseHeaderCount goes through SetCount, so the eight-digit limit applies there too. It returns false on a file that is no text TM. I ignore that result because FailPartWay reports the failure anyway.

Tests should pin down three things. A header already at 99999999 stays at 99999999, the appended units are all in the file, and the line reads "2 TUs, the header counts 99.999.999, the most it can hold". A header at 99999998 that gains two units is capped the same way. A header at 99999995 that gains two reaches 99999997 with a plain "2 TUs" line. The header should keep its width in each case.